Two problems come up when a folder is handed to the running window through the queue. First, in automated mode, a folder that cannot be opened quietly compiles the album of whatever folder the browser still shows. The user asked for a different folder and gets an album they did not request. Second, a handed-over folder is taken even while a modal dialog is open, and it does nothing about a minimised window.

What is wanted: a missing folder is reported in the status and nothing is compiled. While a modal dialog is open, the queue waits. Handing a folder over brings a minimised window back into view.

Today, when `QueueTimer::serve` handles a Line, it calls `openFolder` and ignores the return value. Then, if `automatedMode` is on, it always runs `CompileAlbum`. A folder that fails to open leaves the browser where it was, so the compile runs on that old folder. The existing test even asserts this behaviour and expects `albumOf("Here")`. I will keep the boolean from `openFolder`. On failure I will set the status to "Folder not found: " followed by the line, and skip the compile. I prefer this to letting the compile run and failing later, because the only honest result is to do nothing and say why.

`tick` returns early only when a tick is already running, the window is disabled, a job is running, or the queue file is empty. It ignores modal dialogs. I will add a check on `QApplication::activeModalWidget()`. Opening a folder under the options dialog would change what that dialog edits, and a compile started underneath it could not be cancelled. I also need to call `bringToFront()` before opening the folder, and to call `activateWindow` only when no job is running, so that the progress window keeps Esc.

I will rename the old test so it asserts the status text and that no album was made. A new test will show a modal `QDialog`, tick, and check that the queue file is still there. It will then close the dialog, minimise the window, and tick again. At that point the file should be gone, the current folder should be A, and the window should no longer be minimised.